fumis-run only catches failures from running scenarios. An exception thrown while parsing arguments or validating options, or anything thrown that is not a std::exception, escapes main and aborts the process. Every failure should print a "fumis-run:" message and exit with the scenario-failed status.

Today main builds the CLI::App, parses and validates options, and only then wraps RunAll in a try block that catches std::exception, prints "fumis-run: " plus what(), and returns kExitScenarioFailed. Anything thrown earlier, during app setup or option handling, is outside that block, and so is any thrown type that is not derived from std::exception. Those escape main, which probably means std::terminate and an abort instead of a clean exit code.

I'll move the whole body into a function Main inside the anonymous namespace that returns RunAll(options). The new main becomes a thin wrapper: try Main, catch std::exception with the same message, and add a catch-all that prints "fumis-run: stopped by an unexpected failure". Both paths fall through to return kExitScenarioFailed. I prefer this to growing the existing try block, because it keeps main trivial. Early returns such as the UsageError paths still pass straight through. CLI11's own parse-error handling inside Main still needs a look, so I know whether CLI::ParseError ever reaches the std::exception branch. A test should throw a non-std exception and confirm the message and the exit status.